Menu item and field expansion rewrites the text over and over, and long texts with many macros expand slowly. It should be quicker while giving exactly the same output as today. That includes the awkward cases. A value's letters can join the surrounding text into a new macro. A value can itself hold macros. A text can go past the size limit partway through even when later macros would shrink it back, and then it must still be cut with the note. Users rely on the current output, so nothing visible may change.

The current engine works on the text in place. It substitutes a macro's value, then looks for the next code in the text as it stands after that substitution. That is why a value such as "M%x" placed after a loose "%D" becomes "%DM%x", and the later "%DM%" then expands. It is also why the size limit is checked after each single step and not on the final result. I plan to write a faster engine. It reads each macro's value at most once, the first time the text turns out to hold that macro. It notes where the value's own percent signs sit and whether letters between two of them could form a code. It looks codes up by their packed upper-case letters instead of scanning a list. The risk is that such shortcuts skip a code the in-place engine would have found, so the tests must pin the behaviour that is easy to lose.

I am adding three things to the tests. The first is a case where a value's letters meet the text's letters across the boundary: "%D%DY%" with DY set to "M%x" must give "DM valuex". The second is in the random comparison against the in-place engine. On every other round I strip the percent signs from the page values, so they are plain words or loose code letters. Those values are what join neighbouring fragments into codes, and values full of random percent signs rarely do that.

The third is a limit case. DY expands to 200 letters, and a thousand "%EY%" follow it, each shrinking to "-". The text goes past the limit at the DY step, so the result must end with the cut message on its own line. Checking only the final size would wrongly let this case pass without the note.